A tap aimed at the last question can land on the quiz end panel the moment it replaces that question, and trigger an option such as using a life or buying lives by accident. The panel should ignore taps briefly after it appears, and the end-panel tests must still work.

The controller is getting a short guard after the end panel replaces the question, held by `endPanelGuardTimer_`. During that window the panel lets taps pass and does not act on them. Its handlers, such as `quizEndDidSelectOption`, `quizEndPurchaseLivesClicked` and `quizEndRewardsClicked`, also start checking that the game has really ended. This test fixture currently steps the loop by 0.6 until `quizEndView()` is visible. It asserts that, lays out the window, and then the tests tap rows through `row(r)`. With the guard in place, those taps would fall inside the window and be ignored, so the row tests would fail for the wrong reason.

After the visibility assert, I advance the loop by `VelkoraQuizPlayViewController::kEndPanelTapGuard` rather than by a literal. That way the fixture follows the controller if the duration changes. A comment says why the wait is there. I also move the `data/` includes into sorted order, as in the controller files. The existing row-tap tests should keep passing after the wait. A separate test should probably pin that a tap made before the guard runs out does nothing.